The header pane tests, and the sources around them, do not match the project's current formatting rules. Anyone who runs the formatter gets unrelated whitespace and line-wrap changes mixed into their real edits, and a formatting check would fail on these files. I want these files brought into line with the formatter's output so that it leaves them alone. Nothing should change in behaviour: every control id, style, text, position, size and colour expectation in the tests has to stay exactly as it is, and the tests must pass as before.

In the header pane test file, most of the text already matches what the formatter wants. Two things do not. In the picture-mode test, the `expected` entry for control 24 (the "https://zorbe.example" static with `ui::style::staticNotify`) runs past the column limit, so it has to wrap after `115`. In the resize test and the colour test, the braced initializer tables are padded by hand, and the padding does not match the column alignment the formatter computes for those arrays.

This is a mechanical reformat, so the safest course is to apply the formatter's own output rather than tidy the tables by eye. If I hand-align them, the next formatter run will probably just reflow them again, which is the churn I am trying to remove. The sibling sources have the same kind of drift. There are one-line function bodies such as `currentQuiz`, `setGuiFont` and `answersOf` that need expanding. Short case labels, such as `default: return 0;` and the `InitDialog` and `Size` cases in `headerPaneProc`, fold onto one line. Wrapped `createControl`, `addControl` and `loadPicture` calls rebreak, and an adjacent string literal in `startPlayer` splits one piece per line. So I will format those files in the same step, and the tree then settles in one pass.

The main risk is touching values while moving whitespace. Each `ControlCase` and `ColourCase` row carries ids, coordinates and booleans that the assertions depend on. After reformatting, I need to check that every row keeps its numbers and order. In the colour table that means ids 24 to 26, 28 to 33 and 120 to 122 keep their true/false pairs. In the resize table, ids 29, 24, 25, 26, 27, 28, 122, 33, 32 and 121 must keep their placements. I also have to make sure the split adjacent string literal still joins into the same message text, "Erreur dans la cr\xE9ation de la fen\xEAtre principale". The `\xE9` escape stays separated from the following `a` only because the literal is split at that point.

No new test is needed, because nothing observable changes. The existing header pane tests are themselves the check: they should pass unchanged after the reformat. That confirms the creation order, styles, initial and resized placements, and the brush and blue-text answers all still hold. A second formatter run over these files should then produce no further edits.